Drawing the power construct copies strings again and again. The construct text, the base part, the rest after the base and the exponent all become new strings just to be sliced. The same happens in the other construct drawers. I want the power drawer to work on views of the construct it is given, with no copies. The output must stay exactly the same, and it should match how the radical, rows and stacked-text drawers now take their input.

Today DrawPower takes a const std::string&. For "#POT(" input it calls FindConstructEnd to get the whole "#POT(…#PB)" part as a string. It then cuts 5 and 4 characters off that part with CutEnds to get the base. Next it builds `rest` as a substring copy of the construct, starting 4 characters before the end of that part. Last it runs FindConstructEnd on `rest` with "#PB)(" / "#POT)" and cuts 5 and 5 to get the exponent. Each of these steps allocates. The other drawers are moving to std::string_view and to FindConstructEnd returning a ConstructPart with `inner` and `size`. So I switch the parameter, `base`, `exponent` and `rest` to string_view, and read `first.inner` and the second part's `.inner` instead of calling CutEnds by hand.

The `rest` bound needs care. The old code checked first.size() >= 4 and also construct.size() >= first.size() - 4. I keep only the second check, on `first.size`. That is fine even if FindConstructEnd returns a size below 4 here. Then `first.size - 4` wraps around when it is size_t, fails the second check, and `rest` is empty as before. The fallback branch still uses CutEnds(construct, 5, 5), which must now accept a string_view. A test should check that base and exponent come out right for a nested "#POT(" and for a plain exponent-only construct.